The summary pass that reads payment files keeps its own private helper for dropping a namespace prefix from element and attribute names. It also records a payment-method value for each payment block that nothing uses. Please make the summary pass strip prefixes the same way the rest of the rules code does, and stop storing the unused payment method.

Today the summary collector has a file-local Local() that takes everything after the last colon of a qualified name. StartElement uses it for the element name it pushes on m_stack, and for attribute names when it looks for Ccy on InstdAmt. The project probably already has an equivalent in rules/references.h, called LocalName. I still need to check that it also cuts at the last colon and returns the name unchanged when there is no colon. If it does, keeping a second copy just invites the two to drift apart. So I include that header and call LocalName in both places, rather than moving Local() into a shared header myself. The checks on the stripped names, such as "CstmrDrctDbtInitn" at stack depth 2 and "Ccy", stay as they are.

Separately, the PmtInf branch stores PmtMtd into BlockSummary::method, and that field appears to have no readers. I drop the branch and the field from BlockSummary, and I need to search for any remaining uses of `method` before doing so. One other file reorders its includes so that rules/summary.h sits alphabetically. A test should feed both prefixed and unprefixed pain.001 and pain.008 documents and confirm the same debit flag, currency, block IDs and totals come out either way.